When hostd is killed, its private spool directory on /dev/shm stays in memory indefinitely. The KVZSVTMP link keeps pointing at it, and the next start keeps using it. A later start of hostd, on any root, should clean up directories left by dead runs. A restart on the same root should get a fresh in-memory spool and still serve pages correctly.

Today place_spool_directory acts only when KVZSVTMP is not in memory. It unlinks a stale own link only when its target is gone, so a link left by a killed run still points at a live /dev/shm directory and is reused. Nothing else ever removes such directories, so they accumulate in shared memory. The directory names carry no owner, so there is no way to tell whether the process that made one is still alive. I'll put the pid into the name (shopvera-spool-PID-XXXXXX). On every start I'll drop our own stale link and sweep /dev/shm for matching entries. An entry is removed only if it is a real directory (lstat, not a symlink), is owned by geteuid(), and belongs to a pid other than ours for which kill(pid, 0) fails with ESRCH. A pid that is alive, or that gives EPERM, is left alone. Inside a directory being removed I unlink only regular files, then rmdir.

The test extends the existing root test. It SIGKILLs a host and checks that its directory survives. It then starts a host on a different Mall and checks that the directory is gone. Finally it restarts on the original root and checks that the link target differs, that the spool is a directory, and that the page body matches.